Test code has to pick between two helpers to read a control's text: one for text boxes and another that only accepts the project's own label type. Tests should use a single helper that reads the text of either a box or any label, so they need not know which kind of control they are reading.

Right now `textOf` casts the named control to `ui::TextBox` and returns its text. `labelOf` does the same with `ui::Label`. The form tests, such as the magic editor and progression ones, mix the two: `labelOf` for "MainLabel", "Label18" and "Label4", and `textOf` for the "Text" boxes. The split adds nothing, and `labelOf` is tied to `ui::Label`, so it would not read a plain `QLabel`. I will fold both into `textOf`. It tries `ui::TextBox` first, and if that lookup comes back empty it reads the control as a `QLabel`. `ui::Label` is probably a `QLabel` subclass, so existing labels still resolve, but I need to confirm that. I then remove `labelOf` and switch its callers to `textOf`.

The fallback depends on `control<T>` returning null when the cast fails rather than asserting. I still need to check its body. If it asserts, the first lookup has to be done without that check. A name that matches neither type ends in the `QLabel` lookup, so what happens then also depends on how `control` behaves. The tests that carry this are the converted comparisons on "MainLabel", "Label18" and "Label4". A passing box read such as "Text1" shows the `TextBox` branch still wins when both casts could apply.